The grid reader fuzz harness only checks the reader against one fixed pair of grid limits, the window's 800 x 300. `kova convert` reads grids under much larger limits (32767 x 32767), and the reader now applies whichever limits the caller passes in. So the convert path's grid reading goes unfuzzed, and the harness no longer matches how the reader is called. The harness should exercise both sets of limits, chosen by the input, and its model should judge each input under the same limits the reader used. Existing seeds should keep their meaning.

Today the harness reads the first input byte only as a block shift. A value below 16 puts the reader's block size less 64 times that many bytes of line feeds in front of the text, so the text ends up near the end of the reader's first block. Any other value leaves the text at the start of the file. The model in ReadModel rejects grids larger than the compile-time kMaxGridCols and kMaxGridRows, and the harness calls ReadGridValues with only the header and the data. Once the reader takes its limits as an argument, the harness has to choose limits, and the model has to use the very same ones. Otherwise the two disagree on exactly the grids that sit between the window's size and the convert size.

I take the choice from the first byte's top bit: set means kImageGridLimits, clear means kWindowGridLimits. The low seven bits keep the block-shift meaning, still tested as below 16. This keeps the input format a single prefix byte rather than adding a second one. A separate fuzzer per limit set would double the harness code and split the corpus, whereas one bit lets the fuzzer move between both limit sets freely. ReadModel takes the limits as a parameter and compares GridCols and GridRows against limits.MaxCols and limits.MaxRows. The reader gets the same value.

One edge case comes from reusing the byte. A first byte of 0x81 now means image limits plus a one-step shift, and 0xFF means image limits with no shift, because 0x7F is not below 16. So the seeds that used 0xFF to mean "no shift" silently change to image limits. I want the example and the small grid to stay under window limits, which makes their byte 0x7F. The block-end seed becomes 0x81 so that it covers the shift under the other limits. The odd and wide seeds can keep 0xFF and serve as image-limit cases. The converter harness needs the same choice: I take the top bit of the template length's second byte, so the length shrinks to 15 bits and the ConversionSettings get grid_limits only when that bit is set.

The values object is static and survives between runs. The reader appears to fill only Values and NoData. The later comparison probably relies on Cols and Rows, which could otherwise be stale from an earlier input. So CompareWithModel first checks that both vectors hold exactly GridCols times GridRows entries, and only then sets Cols and Rows from the header. That means the function takes the data as non-const. I still need to confirm that the reader really leaves those two fields alone and that nothing else expects them to be set by it.

The size check matters now more than before. Under image limits a grid may hold up to 32767 by 32767 cells, and a reader that allocated or filled the wrong count would show up here rather than as a quiet mismatch further on. I compute the count in size_t so the product cannot overflow int.

What the harness should pin down: under either choice of limits, the reader succeeds exactly when the model accepts, and the header and corner fields agree bit for bit. The cell vectors have the grid's size, and the shift never changes the outcome. The seeds should cover window limits with no shift, image limits with a shift, and image limits with no shift. A grid wider than 800 but within 32767, accepted under one choice and rejected under the other, would be a useful seed to add.